Printing gives too little control over the paper and too little feedback about it. Printer Setup offers only the printer dialog, so when no printer is installed there is no direct place to choose paper size, orientation or margins for the PDF output. The preview gives no hint of what paper the print will use, how many characters fit on a line, or how many pages will come out. Also, when fit-to-page picks a line narrower than the columns themselves, values get cut. Users should always be able to set up the page and see the outcome before printing.

Right now Printsetup1Click always opens a QPrintDialog with the PrintToFile option, relabels its OK button and runs it, and nothing follows. Paper, orientation and margins are reachable only through that dialog's properties. Print1Click passes chars.count directly as the characters per line to both preview and printOnPaper. The preview draws the page into an image and shows it, but it says nothing about the paper that QPrinter will actually use.

I am rebuilding the setup flow. If havePrinter() reports a printer, I keep the existing print dialog, since choosing the device still belongs there, and a cancel now ends the whole setup. If there is no printer, I set the output format to PdfFormat directly and skip a dialog that has nothing to pick. In both cases a QPageSetupDialog follows, so paper size, orientation and margins always sit in one consistent place. I prefer this to putting page options inside the print dialog, because without a printer that dialog is the very thing that fails to give a clear page setup.

For the characters per line, chars.count can be smaller than the sum of the column widths when number columns were widened to keep their values whole. I take the larger of chars.count and LineWidth(page) and use that single value for both the preview and the paper run. The line grows instead of cutting a value, and the preview and the print agree. In preview, after drawing, I use pageLayout().paintRectPixels() at the printer resolution to get the paint rectangle. From that I work out the page count with PaperPageCount and give the window a PaperDescription built from the layout, the characters per line and the pages. SetPaperText on the preview window is a new method, and it still has to be wired into the window's UI.

The drawing code changes alongside this. The paper cell width becomes (R − margin) div (C + 1), so C characters really fit after the one-cell indent. A row value that follows a full-width value and starts with a non-space character is shifted by one cell, so values never touch. Tests should check the new 46-pixel cell in the existing case, "x" placed a blank later after "ABCDE", the totals line reading "TOTAL12", and a fit-to-page case where a widened column stays whole. The page-count and description helpers would benefit from a test with a fixed QPageLayout.